Centred tables and boxes do not sit in the middle of the page. A table with align=center, or a table or box with auto left and right margins, comes out shifted right by about half the page's left margin. The same happens when the left margin is the only margin. Pages that centre their content therefore look lopsided. A centred table in the page's flow should sit in the middle of the area between the page margins, and a table with no centring should keep its place at the left margin. Percentage widths should still come out as the author asked.

Today the writer turns CSS into something Qt's rich text engine understands. In `box` and `rule_`, an auto side margin is written as 0, and `rule_` turns the pair of auto margins into align=center. `tablePart` passes the align attribute through unchanged. After that, Qt centres the table, but it does so wrongly. For a table in the root frame, the centre comes out half the root frame's left margin too far right. Inside a cell, Qt does not centre the table at all. So the offset comes from Qt's layout, not from the margins we compute, and the fix has to counter it in what we write.

My plan is to give a centred table a negative left margin of half the page's left margin, with the matching positive amount as its right margin. The right margin matters because it keeps the total width Qt shares out unchanged, so a 90% width still means 90% of the same space. I am choosing this over dropping the page margin into a wrapper or switching to left alignment with a computed offset. Both of those would change widths, or need the table's width known in advance, which percentages rule out. When `m_tables.inTable()` is true, the shift is 0, since there is no centring for it to correct. That needs a small `inTable()` accessor on the table tracker. I'll put the shift in one helper, `centringShift`, and use it in all three places: `box` when both side margins are auto, `tablePart` for align=center or both margins auto, and `rule_`. `tablePart` should leave out the margin when the rounded shift is 0, to avoid noise.

Edge cases: a page with only a left margin, where the right is 0, must still centre. A table that is not centred must be left alone. Collapsed borders can add half a border width, so the check allows a couple of pixels.

The test runs the markup through `markupForQt` and loads it into a QTextDocument. It applies the written margins to the root frame and sets a fixed text width of 369. Then it finds the table by its cell text and compares the centre of its bounding rectangle to the midpoint between the margins, within 2 px. The rows cover a fixed-width table, a percentage table with one margin, an auto-margin div, and a plain table whose left edge must stay at the left margin.